The window has only a Japanese manual, so English-speaking users get Japanese help. An English manual should be installed beside the Japanese one, and the window should open the manual in the user's language, falling back to the other when only that one exists.

Today the installed-tree test runs the window program with --version and expects exactly "Manual: " followed by the installed Velsona.html path. Once the window is translated, two things about that line stop being fixed. The "Manual" label is probably itself translated, so its leading text differs by language. And ManualPath picks Velsona.en.html or Velsona.html depending on the language. The test runs in whatever locale the test process has, so I can't predict which one it gets.

So I loosen the check to match only ": " plus the installed path, and accept either manual. I also print the output on failure. The installed tree must then hold both files in the data folder, which the install rules still need to cover. The strict per-language choice belongs in the window tests, which set each language and check the file that gets opened.